Material names in a written 3DO always come from the output file's base name. A model that already carries its own material-name prefix gets renamed whenever it is written under a different file name. It should keep that prefix, falling back to the base name only when it has none.

Today MaterialName builds every name from `baseName` alone. It takes at most the first four characters, turns a blank, tab or '#' into '_', and appends '_', the index with at least five digits, and ".mat". Nothing lets a model say which prefix its materials already use. I want to expose that prefix on its own, the text before "_%.5d.mat", so code holding a model can store it or compare it. Then one inline helper picks between `model.materialPrefix` and the base name, so every caller makes the same choice instead of each repeating the empty check.

An empty `materialPrefix` means "not set" and falls back to the base name. The returned string_view points into the model or the caller's string, so it must not outlive either. Callers that now pass the base name straight to MaterialName probably need to go through the helper; that still needs a look. A test should show that MaterialPrefix applies the same truncation and character replacement as MaterialName. It should also check that MaterialName of that prefix gives the same name as MaterialName of the original base name.